The catalog-backed explorer host lives in the browse explorer area and in the browse namespace. Yet it exists only to serve the application's catalogs object: site records, scripts, agent and message boxes. It belongs with the catalogs code so that browse stops reaching into the application layer.

Today CatalogExplorerHost sits under browse/explorer in vidlark::browse. It implements IExplorerHost by delegating to catalogs::KestoCatalogs. It holds a reference to that object and forwards SiteCatalog, TakeSiteScript and ShowScriptError to it, along with the free helpers TakeSiteScriptOf and ShowScriptErrorOf. That puts an app-level dependency inside the browse layer. I am moving the header and source to app/catalogs and putting them in vidlark::catalogs. Inside that namespace the catalogs:: qualifiers drop away and the base class becomes browse::IExplorerHost. A thin adapter shim that keeps the old include path would be possible, but it would leave the dependency where it is now, so I am not adding one.

Everything that names the class has to follow. That covers the include in the browsing shell header and the VideosViewHost<...> template argument. It also covers this test's AppHost, which derives from the class and inherits its constructor, so both the base and the using-declaration need the catalogs:: prefix. The build files probably list the source path and need a look. Behaviour stays the same. The existing test using AppHost should still compile and pass, which is enough to confirm that.